The clock tests for the two game windows spell out "run the clock out" twice, each time setting the clock to 9998, firing a tick and answering the message box with OK. The suite's wrapper is also an empty subclass of the shared game-window fixture. I want the clock tests to express running out of time as one shared step from the fixture, so the two copies can't drift apart and each case reads as what it means.

Right now ClockTest is an empty class deriving from GameWindowTest<Game>. Two table-driven tests each inline the same sequence: Game::setClock(game, 9998), then answerBox around game.Timer1_Timer() with "OK". One case calls this->open() first, and the other works on an already open game. The shared fixture is getting a static runOutOfTime(Window&) that does exactly this sequence. So I can turn each case into a single call: for the first, this->runOutOfTime(this->open()), since open() returns the Window&, and for the second, this->runOutOfTime(game). The expected "Time 9 9 9 9" label and the NewGameQuestion expectation stay as they are.

An empty subclass adds nothing, so I'll make ClockTest an alias template of GameWindowTest<Game>, the same as the frame and sound-switch suites. TYPED_TEST_SUITE should accept an alias just as well. I'm not adding new tests. The existing cases still pin down the labels and questions after running out of time. The change is meant to leave behaviour identical, only with the step kept in one place.